DirCreation saves and restores the current directory by hand: a fixed buffer, an explicit restore at the end, and a raw string passed into the walk. The folder browser does the same job with its own private helper class. I want one shared way to keep and restore the current directory, so that directory creation leaves the current directory as it found it on every way out.

Today DirCreation reads the current directory into a MAX_PATH buffer. If GetCurrentDirectoryA fails or the path does not fit, it falls back to a single CreateDirectoryA. Otherwise it hands the raw string to SystemDirectories, whose enter() checks each prefix with SetCurrentDirectoryA and then goes back to home_. The final SetCurrentDirectoryA(home) only runs because nothing returns early between the walk and it. Meanwhile the browse code has a private CurrentDirectoryKeeper with the same length check, restoring from its destructor.

I'll move that keeper into win32/Ownership.h with the other shared owners and use it here. The keeper needs two more members: valid(), to keep the fallback for an unreadable or overlong directory, and restore(), so enter() can step back mid-walk. SystemDirectories then holds a reference to the keeper rather than a char pointer. That is fine because the keeper is a local in DirCreation and outlives the actions object. The explicit restore at the end goes away, since the destructor now covers every return.

A test should pin down that the current directory is unchanged after DirCreation, for success, for failure partway through, and for relative paths. It should also show that the invalid-directory fallback still creates the path in one call. The browse code and its callers still need a look to confirm they build against the shared keeper.